Scripts saved by a Windows editor as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, do not work. The editor shows them as raw bytes, and saving one turns it into a different file. The editor should show such a script's text. Saving should write it back in the same encoding and with the same byte-order mark, so the file stays what its author made. A new script should still be written as UTF-8.

Today LoadIntoWorkbench calls LoadScriptFile with only the file name and a list, and SaveScriptFile writes fHeld.ToWrite of the workbench lines through WriteScriptFile with no notion of encoding. A UTF-16 file therefore reaches the workbench undecoded and goes back out as plain bytes. The loader is gaining detection and decoding, and I want it to tell the editor which encoding it found through an optional out-parameter. The writer is gaining an encoding argument that defaults to Bytes, so other callers keep their current behaviour. That seems better than having the editor sniff the file a second time.

In the core I keep a member, fEncoding, set only after a load succeeds, so a load that fails leaves the previous value in place. SaveScriptFile passes it to WriteScriptFile. ReplaceWorkbench makes a new script, so it resets fEncoding to Bytes alongside fHeld and fLoadLost, and its next save is UTF-8 rather than inheriting the old mark. The header comment for SaveScriptFile needs updating to match. A test should load UTF-16 LE and BE files and check the decoded lines, including the mark's UTF-8 bytes. It should check that saving reproduces the original bytes with CR LF and the password protected, and that a new script is written as UTF-8.